Automatic results retrieval currently works out which draw to fetch by re-parsing the entry panel's displayed title text. It also finds the fields to fill by matching edit names as strings. Both are fragile. If the title's wording or width changes, the wrong draw key comes out, and a misspelled name fails silently. Retrieval should fetch exactly the draw the panel was opened for, and fill fields reliably.

Right now openEntryPanel computes the next draw from the history, formats it into Label28, and then throws the number away. EdtAutoButClick later passes Label28's text to retrieveResults. There, drawKeyFromTitle converts the title to Shift-JIS, takes four bytes from offset 2, filters the digits and wraps them in 第…回. The title is UI text, so any change to its layout or to the digit count breaks the key. The setField hook has the same weakness: it receives a name from kEntryEditNames, and entryEdit searches that list linearly, returning nullptr when nothing matches, so the hook has to guard against a null edit.

I'll keep the draw in a member, entryDraw_, and set it in openEntryPanel. retrieveResults will take that int32 directly, and drawKey will build 第N回 from it with std::to_string, so the FilterNumText dependency goes away. entryEdit will take an EntryField enum and index the array through entryFieldIndex. That makes the lookup total, so the nullptr check can go. fillFields will pick Num3Edit or Num4Edit and step to the prize edits by index. EdtSetButClick's refusal path should go through entryEdit(refusal->field). The test harness needs a way to pull a draw out of its first line. Tests should pin that the key is 第N回 with N's digits, and that the Numbers3 and Numbers4 prizes land in the right edits.